With a large font on the grid, the standings column widths no longer add up to fill the frame exactly. The header sections grow to fit the text instead of keeping the sizes the grid gives them, so the layout breaks. Header sections should keep their set sizes whatever the font, and a test should check this for both the normal font and a large one.

Today the constructor of StringGrid sets both headers to QHeaderView::Fixed after the views exist. SetColumnWidth then calls updateGeometries by hand. Even so, a header's minimum section size follows its font. With a tall or wide font, Qt probably raises that minimum above the widths we ask for, so sections end up larger than kRowHeight plus the line width, or larger than the column widths we pass in. I would rather have HeaderCells own this behaviour. Its constructor sets Fixed mode and a minimum section size of 0, so every header built from it keeps its sizes no matter the font. That lets me drop the loop in StringGrid's constructor. I want to drop the manual updateGeometries call in SetColumnWidth too, though I still need to check that nothing else relied on it.

The existing standingsWidthsFillTheFrameExactly test only uses the default font. I'll make it data-driven with a pixel size of 12 and one of 40, where 40 is too large for the cells. The font is set before SetUp and Show, so the large case checks that every column still fills the frame exactly.